A few source files no longer match the project's formatting style. Some lines in the prompt-slot code run past the configured line width: the table lookup in the language-set builder, the address calculation for prompt slots, and the font-flag table. In one header, trailing comments are padded with extra spaces. A formatting check on these files should pass with no change in behaviour, so that real edits are not mixed up with whitespace noise in later reviews.

The logic is already correct, so this is layout only. In `build_sets`, the `SlotText` reference into `kTables` is initialised in one long line. `prompt_slot_address` holds its whole ternary on one line: `kBlockAStart + kSlotSize * k` for k below `kBlockASlots`, else an offset from `kBlockBStart`. The `kFont` array in `prompt_slot_font` lists all 31 flags on a single line. In the header, the comments after `kSlotSize` and `kBlockASlots` are aligned with extra spaces, while the formatter wants two spaces.

I reformat to exactly what the formatter produces, not to a hand-tuned layout. For the reference I break after the `=`. For the ternary I break before the `:` so both branches line up. I split the flag list across two lines: the first 16 values, then the remaining 15. I could wrap the blocks in formatter-off markers or loosen the width setting in the config. Either would leave these files as exceptions, and the next automatic run would fight them. Conforming is simpler.

The one real risk is the `kFont` initializer. It must keep exactly `kPromptSlotCount` entries in the same order, so I check the split carefully for dropped or repeated digits. The range checks and thrown `std::out_of_range` messages stay the same. Any tests of slot addresses and font flags across all 31 slots, including the block A/B boundary, should pass unchanged, and the formatter should report no further differences.